The render tests cover only the project file the host itself wrote. The example project bundled with the sources, tienda.orvex under examples/tienda, has no coverage. Its Catalogo and Ventas diagrams could lose a class box, draw one twice, or drop an association role label without any test failing. The example is what a new user opens first, so each of its diagrams should render cleanly, show every class once, and show the Ventas role names.

Today the file has one test, RenderHostSample, which walks every diagram of the host-written copy and checks three things: each renders, each parses, and its texts stay inside the canvas without overlapping. Nothing reads the example project. I'll add a RenderTest fixture test that reads examples/tienda/tienda.orvex from sourceDir() into a string with an ifstream and ostringstream, then hands it to load(). For both "Tienda/Catalogo/Catalogo" and "Tienda/Ventas/Ventas" it asserts ok() and checks that each element name from loadDiagram(db(), diagram(path)) occurs exactly once in the SVG. Comparing against the loaded element list, not a hard-coded set of class names, keeps the test valid if the example gains classes.

Exact-once counts catch both a missing box and a duplicate. They also catch a name being repeated in some other text, which is a real possibility worth pinning. The Ventas roles "cliente", "pedidos", "lineas" and "factura" each get the same exact-once check. A SCOPED_TRACE per path makes failures readable. I should update the header comment to mention the example, and include <fstream> and <sstream>.